Walking a drawing's entities currently requires a bare function pointer plus an untyped void* for the caller's state. That is clumsy and type-unsafe, and it rules out lambdas or objects such as the converter. The walk should accept a typed callback object, and every Parcourir override should follow.

Today dxfPolyline::Parcourir calls the dxfRappelEntite function pointer with the traversal, itself and the void* donnees. When the SOMMETS flag is set, it then hands the same pointer and data down to each vertex in PointsCadre, SommetsCoordonnees and SommetsFaces, stopping as soon as any call returns false. Every caller has to cast its state back from void*, and CConvertisseurDxf needs a static trampoline to reach ConvertirEntite. I want an abstract visitor with one virtual Visiter(parcours, entite). It gets a protected non-virtual destructor because it is never owned through the base. A small template wrapper covers lambdas. I considered std::function, but it allocates and copies. A reference to an interface keeps the walk cheap, and the converter can simply implement it.

The polyline changes only mechanically. It visits itself first, then its vertices under the same flag and in the same list order, and any false still ends the walk. The same signature change has to land in the dxfEntity base, in dxfBlock (including the FinBloc visit and the call into each entity), in dxfInsert's expansion and attribute paths, and in dxfDrawing::ParcourirEntites. Any other overrides or callers elsewhere in the project still need a look. A test should check three things: the visit order with SOMMETS on and off, that an early false from the visitor stops the walk before the remaining vertices, and that a lambda wrapped in dxfVisiteurDe sees each entity.